Downloading a settings profile fails with an invalid-name error for names a user can reasonably type. "v1..2", "Office." (which becomes "Office..cps") and similar names are refused only because they contain two dots in a row. Such names should be accepted as long as they are a single file inside the profile folder and fit the file system's name length. Names of spot-colour files that come from the server keep today's stricter check. Separately, an administrator running without elevation is not treated as one, so the missing profile folders are never created for them.

Today `OpenTargetFileWithExtension` appends the extension and then checks the result with `IsSafeDownloadName`. That test requires a valid file name with no ".." anywhere. It was written for names the server hands us. The profile job uses the same path, though, and there the name comes from the user. So "v1..2.cps" and "Office..cps" are rejected even though they cannot leave the folder. The favorites rule already knows what it takes to be one file in a folder, but it mixes in favorite-only parts: the 27-byte limit, the no-blank rule and the ".." ban. With that file-name part split out into its own `IsFileNameInFolder`, I can base a profile check on it plus a 255-byte cap. That check rejects dots alone, forbidden characters including ":" (streams), control bytes, a trailing half double-byte character and device names. Dots and blanks elsewhere, including a leading blank, are allowed.

I don't want to loosen `IsSafeDownloadName` itself, because the spot-colour jobs feed it names from the server, and those should keep the ".." ban. So the name test becomes a virtual hook on the job. The base job uses the new profile rule, and `CSpotExecute` overrides it to keep calling `IsSafeDownloadName`. The spot job that lists names derives from `CSpotExecute`, so it probably inherits that override, but I should check. Tests should pin the accepted names "v1..2.cps", "Office..cps" and " lead.cps". They should also pin rejections: over 255 bytes, "..", "con.cps", and a ".." name sent to a spot job.

`IsAdministrator` currently counts only enabled memberships, so a non-elevated admin, whose group is deny-only, gets 0. It only decides whether a failed creation is retried with folders made, and the system still refuses whatever the token may not do. So any presence of the group in the token's group list should count. I'll add a token-taking variant for testing. The test builds a restricted copy with the group deny-only, confirms `CheckTokenMembership` says not enabled, and expects 1; a null token gives 0. It also checks that an impersonating thread doesn't change the answer, since the process token decides.